The grid test helper that types text into a cell editor sends plain key clicks. Chinese text does not arrive in the editor that way, so tests cannot enter Chinese names or values into grid cells the way a user with a Chinese input method would. It should.

Today typeIntoGridCell selects the editor's contents with Ctrl+A and then calls QTest::keyClicks with the whole string. Key clicks fit ASCII well, but for CJK characters they do not match how a real user gets text into a QLineEdit. There the input method delivers a commit string. The Chinese characters therefore probably never reach the editor reliably, and tests that type names like 刘芳 into cells cannot work.

I'll add a typeText helper. It batches consecutive characters below 0x80 into a single keyClicks call. Every other character is flushed on its own as a QInputMethodEvent whose commit string is set, sent with QCoreApplication::sendEvent. I chose this over sending only IME events so that Latin text still goes through real key handling. Mixed strings keep their order because the pending Latin run is flushed before each commit. The header also declares the helper so other tests can use it. A test should type a mixed string such as a code followed by a Chinese name and check the cell's stored value.